The view-output tests check two closely related things in separate places. One test covers saving the selected stories in selection order without the date line. A second, separate test covers the "nothing happens" paths: saving with no selection asks no question, and a cancelled save or print dialog leaves no output job behind. The second test builds its own view and its own one-story fixture just to check a few negative cases. I want these folded into the save-at-hand test, so the no-selection and cancel behaviour is checked against the same view and stories as the normal save.

Right now `NoSelectionAndACancelledDialogDoNothing` is its own test. It adds the services and one story, then opens a view. It resets the active selection of sheet 0 to (-1, -1) and sends `ID_SAVE_NEWS`, then checks that the UI script recorded no requests. It then selects row 0 and scripts a cancelled save dialog (`AnswerSaveFile(std::nullopt)`) and a cancelled print dialog (`AnswerPrint(nullptr)`). After sending both commands it expects the output job lists for 0 and 1 to be empty, with no errors. `StoriesAtHandAreSavedAtOnceInSelectionOrderWithoutTheDateLine` already builds a view with two stories and does the normal save. Keeping the setup twice adds nothing, so I will merge the two.

For order, the no-selection check has to come first. It runs right after `OpenView`, before any `Select` call, because `Requests().empty()` only means something if no dialog has been asked for yet. Once the normal save has run, the save-file request is already recorded and that check would fail. So I reset the selection, send the save command and assert nothing was asked, then go on with the existing two selections and the real save. The cancel half goes after the successful save. The selection is still in place at that point, so both commands really reach their dialogs, and the later cancel answers cannot be used up by the first save. I will put a short message on the no-selection assertion so a failure says what was expected.

After the merge, the save path is still checked for selection order and for no date line, and `InspectOutputJobs(1)` is still checked to be zero right after it. The cancel part then checks that both job lists are empty. That also depends on the successful save leaving no job in list 0 behind, which the old separate test could not show. It is a slightly stronger claim, and probably correct, since saving stories at hand is meant to finish at once. The final `Errors().empty()` check covers both the success and the cancel paths. The test name changes to describe the combined behaviour, and the old test goes away.

This touches only the tests, so nothing else needs to change. What the merged test has to pin down: no dialog with no selection, the file written in selection order without a date line, and no job left in either list after a cancelled save or a cancelled print.